Casting a value to a kind whose range is narrower than the store's integers (tinyint, bit, unsigned smallint, unsigned int, unsigned bigint) should refuse a value that does not fit. It should give the same error, code -158, that a column of that kind gives when such a value is stored in it. Values at the exact bounds and null should pass. This should hold for literals, strings and computed expressions, so that a cast means the same thing as the column type it names.

Probably the cast today converts the value into the store's own wide integer and only tags it with the target kind, with no check of the kind's bounds. So `cast(300 as tinyint)` or `cast(-1 as unsigned int)` slips through, even though inserting the same value into a column of that kind is refused with -158. I want the cast to run the same range check the column path uses and raise that same error. I do not want a second, cast-only table of limits that could drift from what columns enforce.

The check has to happen wherever the cast is evaluated, not only where constants are folded. `cast(n * 100 as tinyint)` depends on a row value, so it must fail at run time, while `cast(n * 85 as tinyint)` gives exactly 255 and must pass. A string source such as '256' has to be converted first and then checked. Null must stay null and not trip the check. Nested casts need care: `cast(200 as tinyint) + 100` produces 300, and the outer tinyint cast must refuse it. Plain arithmetic on a narrow cast, such as `1 + cast(n as tinyint) * 2`, must still widen normally to 7. For unsigned bigint only negatives are out of range, and 9223372036854775807 must pass.

The test uses a one-row table with n = 3 and checks each expression's result or "code -158". It covers the upper bound of each kind (tinyint 0 to 255, bit 0 to 1, unsigned smallint up to 65535, unsigned int up to 4294967295), values just past them, a string source, row-dependent expressions, null and a nested cast.